The program's modal dialogs (the error message, the confirmation and the key prompt) don't behave like the rest of the program. When a dialog's title is empty, the platform puts the program's name in the bar. Some title bars may offer minimise, maximise or help boxes. A dialog isn't reliably centred on the main window once that window has moved. If a window manager minimises a modal dialog, the program disappears with it.

Each of these dialogs should:
- show a blank title with only a close box;
- be owned by and centred on the main window every time it opens;
- return the program's own modal results, with the close box counting as a cancel.

A minimised dialog should restore itself together with its window.

Today the dialog tests compare what exec returns against QDialog::Accepted and QDialog::Rejected. The callers reason in terms of the program's modal results, so the key prompts, both the file one and the config one, should answer with mrOk and mrCancel. The error dialog already needs to return things like mrRetry through done. I want every dialog to speak the same vocabulary, so the tests should compare against mrOk and mrCancel. That probably means including the header that gathers the dialogs and their result codes. The config prompt also gets a third way out: closing it with the window's close box has to give mrCancel, just as Escape and "Отказаться" do.

The error dialog test currently insists that windowTitle is an empty QString. That is exactly the problem. An empty title lets the platform substitute the application's name, and these dialogs must show nothing there. So the title should be non-empty but blank once trimmed, probably a single space. I'll drop the old empty-title check from the error test. A general test will cover all three dialogs at once, asserting that the trimmed title is empty while the raw title is not.

For the frame, I could rely on the default Qt::Dialog flags. Which boxes those produce varies by platform and may include a context-help box. I'd rather state it explicitly. The dialogs should have:
- CustomizeWindowHint together with the title, system-menu and close-button hints;
- no minimise, maximise or context-help hints.

The test walks the error, ok and keyPrompt dialogs obtained through the window's GetDialogs. It checks each flag and uses the dialog's objectName in the failure message. It also checks that parentWidget is the main window itself, since ownership is what keeps them above it and makes centring meaningful. The confirmation keeps its tool-window border, so its windowType should be Qt::Tool.

Minimising is the awkward edge case. Some window managers will minimise a modal dialog despite the missing box, and the owner goes with it, leaving the user with nothing on screen while a modal loop still runs. The test minimises both the main window and the dialog from inside the modal callback. It then waits with QTRY_VERIFY until the dialog is no longer minimised, and records whether the dialog is visible and the main window is restored. Finally it ends the dialog with mrRetry, which also confirms that a custom result passes through exec unchanged.

Centring is the other gap. Qt tends to place a parented dialog relative to its parent the first time it is shown. After that it keeps the old position, so a dialog reopened after the window moved turns up in the wrong place. The test therefore moves the window to two different points. At each point it opens every dialog, captures the frame centre once the dialog is modal, and cancels it. It allows a small tolerance of 2 in Manhattan length between the dialog's frame centre and the window's frame centre, since integer halving of odd sizes can shift by a pixel.

Beyond the tests, the dialog classes need the blank title, the flags, the re-centring on each show and the handling of a minimised state. The key prompts also need their results mapped to the program's codes. The tests should fix all of this from the outside:
- flags, titles, ownership and window type for each dialog;
- a dialog that returns from minimised together with its owner;
- centring on the owner after the window moves;
- mrOk and mrCancel for Enter, Escape, the cancel button and the close box.